The grab-kill test file has drifted from the project's formatting style. Several statements run past the column limit, and a few initializers and calls are wrapped by hand in a way the formatter would lay out differently, so running the formatter over it produces changes. I want the file brought in line with the formatter's output while its behaviour stays exactly the same. Nothing the test checks, prints or sends should change. The reason is that formatting noise keeps turning up in unrelated work on these tests, and that makes real changes harder to review.

The test stands up a small torrent server. Its constructor registers a handler for paths matching `/t/(\d+)` through a lambda written inline in the call to `Get`, indented from where the call opens. The kill test builds an environment vector, follows a batch of shows with `fmt::format` building the JSON, and inserts proposal records as `OJson` objects. At the end it prints a long summary with `std::printf` and deletes every torrent through `qbt->api`, building the hash list with an immediately invoked lambda. The code is correct. Several of these lines simply do not match what the formatter emits.

The cause is plain drift. The `follow_show` line is longer than the others and probably goes past the 100-column limit the surrounding code seems to keep to. The summary's format string is also too long. The env vector puts one entry per line where the formatter packs them. The `OJson` record aligns its pairs by hand in a way the formatter would reflow. The `Get` and `api` calls use argument layouts the formatter does not produce. Other test files need the same treatment, for instance the `grab` object in the roads test. That file is also picking up a new case, where a proposal that was already grabbed resolves to "Already grabbed", so I am reformatting alongside that work.

I will take the formatter's output as it is, not hand-tune each spot. I could restructure the awkward bits so they wrap more naturally. For example, I could pull the hash-joining lambda out into a named local before the `api` call, or move the `Get` handler into a named member. That would change the code's shape, not just its layout, and it would make the change harder to review as a no-op. Keeping the edit purely mechanical means the result is whatever the formatter says, and it will stay stable on later runs.

The main edge case is the printf format string. The formatter splits it into two adjacent literals, one ending in `"%.1f "` and the next starting with `"s\n"`. Adjacent literals are joined at compile time, so the space before the `s` survives and the printed line is byte-for-byte the same. I still want to read that split carefully, because a lost space would quietly change the output. The immediately invoked lambda in the delete call keeps its `()` and the `+ "&deleteFiles=true"` after it, so the body sent is unchanged. The env entries keep their order, so `env_map` is built the same way. The `OJson` pairs keep their contents and their order, so the record is dumped into `result_json` the same way.

Nothing outside the test files needs to change. The same formatter pass over the neighbouring grab test reflows its `grab` object, and the whole set should come out clean in one go so later runs show no diff. Any include changes or new cases in other files are separate from this reflow.

No new test is called for. What pins this down is that the kill test still passes with identical assertions: the send count, the ledger rows matching the list size, and the expected torrent total of `kSeasons * kShows + kProposals`. The printed summary line should also read exactly as before. A second formatter run over the file should produce no changes.